The grid shows numbers from the database only to four decimal places. A volume stored as 0.001963 appears as 0.002, and prices with six decimals get cut. Cells should show the value the database holds, at its own precision, both with and without a column format. Values that carry the new exact decimal type should count as numbers too.

Today the cell text goes through Currency::fromVariant, and Currency has fixed four-place scale. A REAL of 0.001963 therefore becomes 0.0020 before any formatting. There is a special case for Double/Float with a format, which calls formatNumber on the raw double. Without a format, though, Currency values go through plainNumber at four places, and doubles only fall back to 'g' 15 when the conversion fails. eNumero also does not recognise the exact decimal type that the database layer now produces for text decimals. So those values probably skip the number path entirely.

I will make eNumero accept the Decimal metatype as well. The formatting then goes through Decimal::fromVariant, which keeps the stored precision and drops binary noise like 0.1+0.2. It picks plainNumber when the column has no format and formatNumber when it does. This removes the separate double branch for the formatted case. The 'g' 15 fallback stays for doubles that Decimal cannot represent, such as NaN. The helper module needs the same treatment in its ehNumero/comoTexto. Tests should pin down that 0.001963 displays unrounded and that summed doubles show as 0.3.